Two test support files each define an identical helper that decides where tests write output meant for a person to look at, such as saved window images. It honours VANTOREL_TEST_OUTPUT and falls back to the temp directory. Tests should share one definition so the behaviour cannot drift between copies.

This test file defines an inline TestOutputDir(). It reads VANTOREL_TEST_OUTPUT, falls back to std::filesystem::temp_directory_path() when the variable is unset or empty, and creates the directory. The probe helper header has the same body under namespace probe. If someone fixes or changes one copy, the other keeps the old behaviour. Two inline functions with the same name are also awkward for any translation unit that includes both headers. I'll move the helper into a single shared header, support/test_output.h, and include that here. The <cstdlib> and <filesystem> includes then drop out of this file, because nothing else here needs them.

I'm not keeping the probe:: qualification. Callers like the framework-probe screenshot test then call a plain TestOutputDir(), so that call site needs updating. The shared version has to keep the exact semantics. An empty variable still falls back to the temp directory, and the directory is still created. The screenshot tests that save images there should keep finding the file they wrote.